Nearly every test in the album-list suite builds the end-of-album fixture and then immediately ends the album by hand. The repetition is easy to forget: a new test that leaves out that call quietly checks a different situation. The fixture should start from the ended state by default, and the one test that needs the album still playing should ask for that explicitly. The data table for leaving the window also needs tidying. It should have short, uniform row names, and rows that repeat what other rows already cover should go, so that the table reads as a clear set of distinct cases.

Today `AtTheEnd` opens album a on its last song, marks the form as not shown, and hides the main window. It stops there. `leavingTheWindow`, the test right after it, `oneWindowAtATime` and `aSecondCommandDuringThePick` all construct `AtTheEnd s` and then call `s.endAlbum()` straight away. `trayItemShowsTheMainAlbumList` is the only one that uses the fixture without ending the album. So the common case needs an extra line, and the rare case gets the default. That is the wrong way round.

I want to give the constructor a boolean that defaults to true. When it is true, the constructor calls `endAlbum()` after the setup it already does. The four tests that end the album can then lose their explicit call. The tray test becomes `AtTheEnd s(false)`, which states plainly that the song is still playing there. I mark the constructor `explicit` because it now takes a single argument, and a stray bool should not turn into a fixture by implicit conversion. The comment above the struct should also say that, unless told otherwise, the song and so the album have ended.

The other option is to leave the constructor alone and add a second fixture type or a factory for the ended state. That adds a name for something nearly every test uses. A defaulted flag keeps one type and puts the exception where it is used. One thing to check is ordering. Calling `endAlbum()` inside the constructor runs it before the derived-object body finishes, so it must not rely on anything a test sets up afterwards. In the tests as written, `endAlbum()` is called right after construction with nothing in between, so moving it into the constructor keeps the same sequence. The tests that set `G().NumPesni` and `G().ShowForm` after construction already did so after `endAlbum()`, so their order is unchanged too.

In `leavingTheWindow_data` I shorten the row names so each `row(...)` fits on one line. Examples are "another album, remembered song" and "saved: another album". The `PickCase` values do not change. The comments about a.alb being gone from the disk and about the save rebuilding the list still apply and stay.

I also want to drop three rows that look like repeats. "No in the save question" expects the same outcome as the plain pick of album 1, b/2 with b.alb. "arrow down" is another non-picking key, like "a letter". "Enter with no row" is another no-selection pick, like "double-click beside the rows". Before deleting them I still need to confirm that the vbNo path and key 40 are not handled in some distinct way in the model. If either is, that row should stay.

After the change, each remaining data row should still pass with the fixture now ending the album itself. This matters most for the save rows, where 0.alb is listed first and the picked album must still play. `oneWindowAtATime` must still record exactly one `showListAlbom` call from construction, since that call now happens inside the constructor. `trayItemShowsTheMainAlbumList` must still see the main window's visibility requests with the album not ended, which is exactly what the `false` argument keeps in place.